The undo step label "Note Code Page", recorded when the user picks a different note code page from the menu, is a fixed English string. That leaves it out of translation. It should be localizable like the rest of the app's user-facing text, so translated builds show it in the user's language.

In NoteCodePageMenu::choose, when the page differs from editor_.data().NoteCodePage, the code calls editor_.apply with QStringLiteral("Note Code Page") as the step label. That label probably ends up in undo/redo text the user sees. QStringLiteral is never picked up by lupdate or looked up at runtime, so the label stays English. The same kind of conversion is going on in other places too: frmMain uses context "MainWindow", FileCommands uses "FileCommands", and CloneCommands uses QT_TRANSLATE_NOOP.

NoteCodePageMenu takes a QObject* parent, but I'm not sure it has Q_OBJECT, so tr() may not be available. To keep things consistent and safe, I'll call QCoreApplication::translate with the context "NoteCodePageMenu" and include <QCoreApplication>. The source text stays exactly "Note Code Page", so behaviour without a translation loaded is unchanged. The guard comparison, the DataPart::Memory | DataPart::Vfo parts, and the WriteNoteCodePage/showChoice calls all stay as they are. A test should check that the recorded step label is still "Note Code Page" when no translator is installed. Afterwards the .ts files need regenerating so this new context appears.